When the wizard saves settings under a new name, the save dialog still proposes the old file, so the new specification silently overwrites the previous one. Typing a new name should propose a file named after it, in the same folder. Replacing an existing file should happen only after the user confirms.

Today TfrmZelESaveSpec::SetValues only fills the two edits, and OK closes the dialog whatever file is in edtFileName. Renaming therefore keeps the old path, and an existing file is overwritten with no warning. I want to remember the initial name and file. On textEdited of the name box, as long as the user has not typed or browsed a file, I rebuild the path from the initial file's folder plus SpecificationFileBaseName of the name and ".zele". When the name is set back to the original, the original file comes back. I use textEdited rather than textChanged so that SetValues' own setText calls don't count as user edits. The browse handler and file edits set fileChosen_, so a path the user picked is never replaced.

For overwriting, I override accept(). If the file exists, it asks through an AskReplace std::function, and on No the dialog stays open. Tests can swap that function for the QMessageBox call. A test should pin down three things: names with ':' and '/' map to sanitised file names, a different name leaves the earlier file untouched, and No keeps the dialog open while Yes replaces the file.